Observation files whose names are not valid UTF-8, such as «данные.txt» written in Windows-1251 by an older system, cannot be used. Picking one in the open dialog does nothing. Saving under such a name, or dropping such a file on the window, goes to the wrong name or fails. Such a name in "Недавние файлы" does not survive, and after a restart it is gone. These names should work exactly like ordinary ones: open from the dialog, save, reopen from the recent list (also after a restart) and load by drag-and-drop.

Today the window turns a chosen QString into a file name in several ad hoc ways. N7Click first checks QFileInfo::exists(path), and SpeedButton7Click, loadObservationFile, loadSpreadsheet and N16Click go through QFile::encodeName(path).toStdString(). FormatOfFileName gets plain path.toStdString(), and DroppedObservationFile uses QUrl::toLocalFile. For a name whose bytes are not UTF-8, Qt's dialog hands back a string with U+FFFD for each bad byte. Encoding that string again does not give the original bytes, so the existence check fails and N7Click returns silently. The readers and writers would also open a different name. The recent list has the same problem at both ends: openRecentFile asks QFileInfo::exists, decides the file has vanished and forgets it, and settings stores the list as a QStringList, which cannot hold the bytes.

The fix is one place that knows how a QString maps to the bytes on disk and back. I'll put it in a file_names module: Bytes for the name handed to the model, Exists for the check, FromUrl for drops, FromBytes for names read back as bytes, and Shown for messages. Every spot in this file that now uses encodeName, toStdString or toLocalFile on a path goes through it. So do export.cpp's WriteWhole and its Fail message. I won't patch each call site with its own fallback. That is how the current inconsistency arose: format detection already used a different conversion than reading did.

The recent-files code grows too. It has to check existence, forget a vanished file, relabel entries in place (this runs inside a click on one of them), escape '&', and show native separators. I'll move it out of TForm1 into a RecentFilesMenu, a QMenu subclass with remember(path) and a fileChosen signal. The window connects fileChosen to loadObservationFile through Reporting, so a vanished file still gets the usual read error. openRecentFile and showRecentFiles go away, and the header's RecentFilesMenu member becomes RecentFiles. The dropping of a file that is gone has to live inside the new class now, and I need to confirm it still does that.

Settings is where names must outlive the process. SetRecentObservationFiles will keep a UTF-8 name as a string, so the file stays readable and matches what earlier versions wrote. Any other name is stored as a QByteArray of its bytes. On reading, a QSettings value holding one entry comes back as a bare string or byte array rather than a list, so that case has to be wrapped. Empty strings are skipped, and a hand-written list longer than kRecentFileCount is still cut short.

Some edge cases need care. The menu label for such a name should show the U+FFFD characters, not garbage or an empty entry. FormatOfFileName now sees the real bytes, but extensions are ASCII, so detection should not change. In DroppedObservationFile the ".txt" check still runs on the QString, which is fine for the same reason. sheet_columns::Remembered still keys on the QString path, and that probably deserves a look for these names.

The test creates a file with Windows-1251 bytes in a folder under the test directory, writing it with std::ofstream. It asserts that QFileInfo::exists on the decoded name is false, so the test really covers the broken case. It then opens the file as the dialog would return it and expects three observations loaded. It checks the recent entry's label with the U+FFFD characters, rebuilds the window and triggers that entry, and also loads the file by a drop. Qt cannot delete the file, so a scope guard removes it with std::filesystem. The existing recent-files tests change only for the renamed member.